Every level's round set-up is built by hand in the shell, field by field, and the level test uses its own copy of that set-up instead of the real round. The two can drift apart. A first board with no move can also reach the player unreplaced. The level should produce its own set-up, the round and the test should use that same set-up, and a first board without a move should be replaced before play begins.

Today the set-up struct TBoardSetUp lives in the round-play header. TFormMain::SetUpLevel fills it from the level record field by field: board, allowed elements, gold tiles, webs, potions and potion code. The level test has its own SetUpRound helper that drives a TGameBoard directly. It checks a board the real round never produces. I want the level record to build the set-up itself, through a BoardSetUp(upgradedPotions) method. Then the shell and the test share one path. For that the struct has to move into its own board header. The level record then includes that header instead of pulling in the whole round-play header. The round-play header drops its vector include and includes the new header.

The test should start a real TRoundPlay and tick both layers, for at most 2000 frames, until the board stops moving. Then it asserts that a move exists and that no line stands at rest. That runs through the locker filler's finish handler. That handler clears lines, but it never checks for moves, so it also needs to call CheckNoMoreMoves, or a dead first board slips through.